Calling anonymous sign-in again after the user is already signed in is not covered at the service level. A repeat call should give back the same user id and leave the client's current user in place. This should hold on every repeat call, not only the first one, so a later sign-in or identity lookup never finds the user missing.

The service test checks one anonymous sign-in. It expects the outcome value "fake-user-1", the id sequence {nullopt, nullopt, "fake-user-1"}, and the same text from userIdText(). Nothing checks what signInAnonymously() does when a user is already signed in. A regression could return the same id once while clearing or replacing the client's stored user, and a single follow-up call would not catch that. The auth client test is being tightened in the same way. There, repeated calls must keep currentUser() and currentIdentity() at the same uid, so the service layer should be held to the same rule.

At the end of the existing test, I call signInAnonymously() twice in a loop and capture each outcome. Each outcome must finish with "fake-user-1", and after each one client.currentUser()->uid must still be "fake-user-1". The second iteration matters because it shows that the first repeat call did not quietly drop the user. I leave the earlier id-sequence assertion as it is. Whether repeat calls also emit more id values is not something this test pins down.